When a network connection drops while the device is skipping damaged bytes, the next connection forgets that anything was skipped, so the loss never gets reported. That loss should stay flagged across the reconnect and be reported once a whole record arrives.

Today ResetStreamTail, which runs with FParseLock held when a connection's leftovers are dropped, clears both FRemainingData and FDataLost. The header describes FDataLost as "the current connection's skip only". The unparsed tail really does belong to one connection. The instrument sends a cut item again, whole, on the new connection, so discarding FRemainingData is right. Skipped bytes are different. The instrument never resends bytes that were skipped as damaged, so clearing the skip mark on reconnect quietly hides a real loss.

I'll stop ResetStreamTail from touching FDataLost and leave a comment there explaining why. I won't add a separate per-connection flag, because the mark already means "loss not yet reported", and that should survive until a whole record is parsed. I also need to update the declaration comments for ResetStreamTail and FDataLost. The parse path probably already clears FDataLost after reporting, but that still needs a look. A test should cut the connection in the middle of a skip, reconnect, send a whole record, and check that the loss is reported exactly once. It should also check that a reconnect with no skip in progress reports nothing.